When an NTFS file record is damaged, every loss is reported as "attributes break off", even when the real damage is a broken run list or an unnamed $DATA that is missing although the file's name gives it a size. Reports should name the actual kind of damage, so users and tools can tell these cases apart.

Today the MFT walk reports every node flagged kNodeDamaged with BrokenKind::AttributesBreakOff, whatever went wrong. The parse can now fill a damage record that tells apart a run list that cannot be believed and attributes that stop before their end marker. That leaves a third case: the record has no unnamed $DATA at all while its $FILE_NAME claims a size. Only the third fits none of the existing kinds.

I could reuse RunListImpossible for the missing-data case. But that kind means run bytes were present and wrong, which tells the reader something different, so DataAttributeMissing gets its own enumerator. RunListImpossible's comment widens to cover a file's damaged run list as well as $MFT's own. I place the new kind right after it and ahead of AttributesBreakOff, so anything that converts these values to names, strings or stored codes still needs a look. Tests should pin down that a piece whose run list header has no length bytes is still reported as damaged, and that resident data found wholly in an extension record is read from that record with no damage flag.